A song's length in the library comes from its text: the end of its last note, or a standard song's #END. That is often well short of what the audio really lasts. The real length is learnt when the preview opens the audio, but it is lost, so the next scan or start shows the text length again. The length learnt from the audio should stay with the song in the library cache through later scans and restarts until the audio file itself changes. An edit to the song text alone should keep it.

Today carryVerdict only moves an unplayable verdict from a known summary to a freshly scanned one. It does that when the folder, song file, song stamp, audio name and audio stamp all match and the fresh summary has no error or verdict of its own. The scanner's remembered map and rememberUnplayable exist only for failures, so nothing that opening the audio reveals survives a rescan except the failure.

I will widen what is remembered to cover the audio's length too, and rename rememberUnplayable to rememberAudio, since it now keeps either fact. In carryVerdict the two facts depend on different files. A verdict is tied to the song text, which names the audio. A length depends only on the audio. So I check the same-audio condition first (known audio non-empty, same folder, audio name and audio stamp) and return early if it fails. After that the verdict still needs the song file and song stamp to match, while the length carries whenever the fresh audioLengthMs is 0. Folding the length into the old single condition would wrongly drop it when only the text changes. The comments on State's remembered map and on the header declaration need rewording to match.

Callers change with it. The library screen's remember hook calls rememberAudio, and after a preview opens, the screen marks the length through the browser and passes it on.

Tests should pin down three things. A remembered length comes back after a warm scan and is not reported as a change. It survives an edit to the song text. It is dropped once the audio's stamp changes.